The check that waits for the video frame to show the clip's red upper half and blue lower half has its own hard-coded 20-second wait. Every other wait in the fixture uses the shared default. This check should use that same default, so timing is tuned in one place and does not drift per check.

Right now pictureShows hands pumpUntil a predicate and an explicit std::chrono::seconds(20). The predicate grabs the window and takes the scene rect of the "videoFrame" item. It builds an upper band inset 40 pixels on each side and 30 from the top, 40 tall, plus a lower band shifted down by the frame height minus 100. It then checks that the mean colours are alike red and blue. The predicate is fine. The only special thing is the timeout override, which makes this one wait differ from the rest of the fixture.

I will drop the second argument and let pumpUntil fall back to its default. The lambda stays exactly as it is, just re-indented. Before I rely on that, I still need to check what pumpUntil's default is and confirm it is generous enough for video decoding and first-frame display on slow machines. If it is not, the right fix is to raise the shared default rather than keep a per-call exception. Any test using pictureShows should still pass, and it should fail cleanly within the default timeout when the frame never shows the expected colours.